When a document is opened, an area or curve whose stamp was already read is always taken as another showing of the first one. Its record is dropped and only a link is kept. Two different areas that happen to carry the same stamp therefore collapse into one, and the second is lost. A stamp that clashes with an area already open in another window is also accepted as is.

Only a record that truly repeats an earlier one should be linked. Every other record should be kept as its own area or curve under a fresh stamp, so that opening a document never silently loses content.

Today `LitAire` reads the stamp and checks `liensDerivees.contains`. On a hit it reads the record to the end and pushes "window;stamp" into `liensAires`. Otherwise it invents a stamp if the field is empty, notes it, and runs the rest inline: the relations analysis, `FixeEmpreinte`, `Ajoute`, and `DecritRapport` unless the local `lettre` is T or P. Identity rests on the stamp alone. That is the bug: equal stamps on different content merge, and a clash with an area of an already open window goes unnoticed.

I'll make repetition mean "the same record line for line". `ListeIdentifiants` has to keep each record's place in the lines so that a later record can be compared with it, and curves need the same treatment with their "!" block. A transformed area has one more catch: two identical records can name a mother that resolves differently, and that is only known once the whole document is read. So the decision is deferred through `NoteRepetition`, with one callback that adds the link and another that turns the copy into an area of its own.

That second path needs a fresh number, hence `GCAire::FixeNumero`. It also needs the shared tail of `LitAire`, which I move into a private `AjouteLue`. Because the helper has no `lettre`, the report test switches to `aire->Genre()`. A record that is not a repetition gets a new stamp when its own is empty, already read, or held by an area of any window (`AireParEmpreinte`). A reading cut short must drop any decisions still pending.

Tests should cover:
- the same record shown in two windows ends up linked;
- two different records sharing a stamp both survive, under distinct stamps;
- identical transformed records whose mothers differ become separate areas;
- a stamp clashing with an area of an open window is renamed;
- an empty stamp gets a new one.